When a user clicks a link in the client's web view and then clicks a second link before the first page finishes loading, the first load ends with a failure. The view treats that as a real load error and sends the window back to the broker or to the dialog, away from the page the user just asked for. A load cut short by a newer navigation should not count as a failure. The window should stay where it is, and the newer load should report its own outcome. Real failures must still be handled as they are today.

Today the view's handleLoadFinished receives ok == false and acts on it straight away. It cannot tell a load the engine abandoned because another navigation superseded it from a load that actually failed to reach its address. The engine reports the superseded load as failed immediately, and at that moment the page still shows the document it had. A genuine failure is reported only after the engine has committed its error page. That error page is either a new history entry or the same address committed again with a fresh lastVisited time. So the distinguishing signal is whether the shown history entry changed between loadStarted and the failed loadFinished.

I'll have the page record its current history entry on loadStarted: index, count, url and lastVisited. I connect this in the constructor so it runs before the view's own slot. The page then answers whether a failed load left that entry untouched. Comparing only the URL would miss an error page committed over the same address, which is why the visit time is part of the comparison. Two cases are excluded. The first load of a page has no entry yet, so index is -1. A navigation the page itself refused in acceptNavigationRequest should keep its existing handling, so I remember whether the last main-frame decision was a refusal. The view returns early, with a debug line, only when the page is its current page.

To test this, the page server needs a route that holds its response until the test opens a gate, so the first load stays in flight while a second link is followed. The test should show that the window ends on the second page without going back to the broker or the dialog. A second test should check that a real unreachable address is still treated as a failure.